The session has no macros of its own. Loading, editing and sending macros to the mouse happen only through the main window, so anything that drives a session without that window cannot manage macros. The session should own the macros kept beside its profiles. Their changes should reach its observer, and they should follow the same rule that holds other operations back while a dialog is open. A download should refuse when no mouse is attached and should otherwise write the macro memory.

Today Session is a SyncHost only. attach() sets up sync_ and keeps no pointer to the link, and refreshButtonControls() just notifies ButtonsReloaded. I am about to make the session a MacroBookHost as well and give it a MacroBook member. The book is rooted at the parent directory of store_.ListPath(), because the macros sit beside the profiles. The host hooks map onto what the session already has. mayRunMacros defers to mayRun, so an open dialog refuses. macroChanged goes to notify. macroRegions returns regions_. buttonTablesEdited marks sync_->unsavedChanges when sync_ exists and then sends ButtonsReloaded, because editing a macro can touch the button tables and the next apply should carry that. attach() now also keeps link_, and macroLink returns it only while sync_ exists. That makes an unattached session refuse a download with NoMouse.

The capacity needs care. Nothing in the session reads device info otherwise, so macroCapacityBytes reads it lazily. If regions_.deviceInfo is still all zero and a link is attached, it calls ReadDeviceInfo first, and then MacroCapacityBytes. macros_ must be declared after store_, because its constructor reads store_. The header has to order the members that way. The test should load a macro from msMacro.ini and see one MacroListChanged. It should see DialogOpen refusals for newMacro and download, then a download whose first bytes in the firmware's macro memory match the expected image, and NoMouse from an unattached session.